The "アドレス帳に追加" callback on the recipient page passes the terminal type as a bare integer taken from the type box's index. That lets box positions and terminal types be confused. Callers should get a real terminal type instead, matching the rest of the accounting and send code.

Right now the recipient page header declares SetAddToAddressBookCommand and its stored addToAddressBook_ with a std::int32_t type argument. The page fills that argument from composer_.TypeBoxIndex(), so whoever handles the command gets a combo-box position and has to read it as a terminal type. Recipient, SplitInputs, CountInputs and RunSubject are all moving to TerminalType, and the composer now exposes TypeBox(). Keeping an int at this edge would be the one spot where a box index leaks out as a type.

I'll include accounting/terminal_type.h and switch both the setter and the member to TerminalType. I won't keep the int and convert in the caller, because the whole point is to stop box index from standing in for type. MainWindow's forwarding setter has to change the same way. Whoever installs the command probably needs a look too.

The page's source builds the box through NewTypeBox and converts with TypeAtBoxIndex and BoxIndexOf. That means the order in the box no longer has to match the enum. The comments still say "the type box's index", so I'll reword them. A test should check that choosing a type in the box and then triggering the action hands over the same TerminalType, including one whose box position differs from its enum value, if any does.